The music track's check that a file is readable, regular and non-empty duplicates open/fstat logic that probably also exists for other asset loading. The file vetting should come from one shared place, so that every loader refuses the same files with the same reasons.

Today fileProblem in the music track opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from waiting on a writer. The function then calls fstat and rejects directories with strerror(EISDIR), anything not regular with "not a regular file", and zero-length files with "empty file". It reports errno text for open or fstat failures. That is a hand-rolled copy of something assets/regular_file.h's openRegularFile probably already does: it takes a path, a size limit and output size and problem arguments, and returns a descriptor. I want fileProblem to call openRegularFile instead, passing UINT64_MAX because music has no cap of its own. It should close the fd when it is non-negative and return the problem string. The result is less code here and one policy shared across loaders.

I still need to check that openRegularFile opens non-blocking, treats empty files as a problem, and keeps the same message texts, or the refusals change. The errno, cstring, fcntl and stat includes go away, and cstdint comes in for UINT64_MAX and uint64_t. Tests should pin down that a directory, a FIFO (refused without hanging), an empty file and a missing path each give a non-empty problem, and that a normal file gives "".